The date-period and gas-day helpers are tangled into the code that assembles report text. They decide which calendar days a Day, Month or Range report covers, which gas day a record's end time belongs to, and which contract hour applies to a day. Any other code that needs those answers has to pull in the whole report builder, and the rules are hard to test alone. I want them to stand as their own small unit beside the report builder. Every report must come out exactly as it does now, including the error texts.

Right now this file holds more than report text. reportDays maps a ReportPeriod to a first and last day. Day uses begin for both ends. Month runs from the 1st to one month later minus a day. Range takes begin and end and sets a Ukrainian or Russian "start > end" error when both are valid and reversed. It then sets a date-format error if either end is invalid and no error exists yet. gasDayOf shifts an end timestamp back by contractHour hours plus 60 seconds and takes the date. contractHourFor first looks at daily records stamped on the given day. If there are none, it scans up to 31 days forward, then 31 days back in reverse, and returns the fallback last. Its anonymous-namespace helper contractHourOf reads two hex characters at offset 24 of parameterText, provided the text has at least 26 characters and the value is 0–23. Otherwise it uses the end hour when the end minute is zero.

None of this builds text. It is calendar and archive logic that sits between buildAlarmSection and the device block only because that is where it was first needed. I want to move these four functions, the helper included, into a separate unit rather than expose them through some other part of the report builder. That way a caller that only needs a day range or a contract hour does not depend on report formatting, and the rules can be unit-tested directly. I am keeping the bodies exactly as they are. That includes the quirk that when a closing record exists but yields no hour, contractHourFor returns the fallback without searching nearby days. Changing that would be a separate decision.

Around the move, the declarations probably need to leave this file's header for the new one. The new unit needs uaRu, languageOf, ReportSource, PeriodRecord and Archive, so those includes have to come along. This file, and any other current caller of reportDays, gasDayOf or contractHourFor, must include the new header. contractHourOf should stay file-local in its new home. The build setup has to list the new source so nothing fails to link.

Tests should pin down the existing behaviour so the move is provably neutral. Month over February in a leap year should end on the 29th. A reversed Range should give the "start > end" message and not the format one. An invalid begin should give the format error. gasDayOf exactly at the contract hour should land on the previous date because of the extra 60 seconds. contractHourFor should prefer a later record over an earlier one and fall back when the parameter text is short and the minute is non-zero.